Card-playing code passes the chosen hand slot to echar_carta and anotar_palo through the shared field m.indice. To make that work, callers have to set it and then reset it to odd sentinel values such as 11, 12 or 13. The slot should be an explicit argument, so that choosing and playing a card no longer depends on leftover table state.

Right now echar_carta(Mesa&, int asiento) and anotar_palo read the slot from m.indice. Every chooser loops with m.indice as its counter, or assigns it just before the call. Afterwards it writes 12 or 13 so the loop stops or so a later reader sees the expected value. elegir_si_gana, sobrefallar and primer_triunfo all do this. It is fragile, because any code that reads m.indice afterwards depends on those magic values. I'll give both functions an int ranura parameter. The choosers then use a local loop index and return right after playing, with no sentinel writes.

Other paths might still read m.indice after a play. I need to check each one before I drop the assignments. The header comments also need to say `ranura` instead of "slot indice". A test should confirm that each chooser plays the same card as before: the first matching slot in slot order, with carta_elegida set. It should also check that anotar_palo clears exactly that slot.